The enterprise verification code keeps its own copies of things that other parts of the bureau client also spell out. It hardcodes the dj_qyxx column lists and reads result rows by position in several separate queries. It writes the bureau URL paths for the profile and place-switch calls inline, and it builds the hotline number into its error text. Login and the enterprise loader have their own copies, so a renamed column or a moved endpoint needs edits in many places that can drift apart without anyone noticing. I want each of these facts written down once. The code that stores, loads, logs in and switches places should share them, and its behaviour should stay the same.

Today VerifySteps selects eleven named columns from dj_qyxx. UpdateKnown then pairs each TRNsrxx field with a hardcoded row index from 3 to 10, guided only by a comment listing the column order. The rekeyed update and the insert each write their own column list and their own matching parameter vector. LoadEnterprise elsewhere has a fourth list, in a different order, with its own indices. ProfileSteps and SwitchTaxSourcePlace glue "/zjgfdzswj" path fragments together inline, the login code repeats the same fragments, and the tests repeat them a third time. Nothing ties these copies together, so a change to one will drift from the others.

I'll describe the enterprise row once. It becomes a table of columns, each with its name, a pointer to the TRNsrxx member it maps to, and flags saying which writes use it. From that table I can derive the select list, a row-to-record conversion (EnterpriseOfRow), assignment strings and parameter vectors. UpdateKnown can then compare the incoming record with a stored TRNsrxx member by member, not with raw row cells. The rekeyed update uses the columns flagged kRekeyed, and the insert uses EnterpriseColumnList plus sbmm. I prefer member pointers over keeping the index comment accurate. An index table is exactly what goes wrong silently, while a member pointer either compiles or doesn't. The URL fragments move into an endpoints header, with a function for the place-switch path because djxh sits inside it. The hotline number moves into a base constant so every message uses the same one.

Some edge cases need care. The insert used to pass qyid as an int64 built from the parsed id and set r.qyid only after success. A shared parameter builder reads qyid from the record, so I have to assign r.qyid before building the parameters and clear it if the insert fails. Otherwise a failed verification leaves a record that claims an id it never got. The insert's placeholders should be counted from the parameters rather than typed by hand, so that columns and marks can't disagree. That count is only right if the kRowOnly parameters line up one for one with EnterpriseColumnList, and I need to make sure the table guarantees that. The shxydm lookup only ever used the qyid cell, so it can select qyid alone. In UpdateKnown, sbmm stays appended after the changed columns and is always set.

Flags matter for behaviour. The old known-row update only touched shxydm, nsrsbh, nsrmc, zzslx, sdslx, swjgdm, jydz and ssdqdm, while the old rekeyed update wrote djxh, nsrsbh, nsrmc, swjgdm, jydz and ssdqdm. kVerifiedChange and kRekeyed have to reproduce those sets exactly. The insert also wrote kjzd and yjddm, so the row-only set has to cover them. The loader must read the password from the last cell now that sbmm follows the shared list.

Other files need the same treatment. The loader should build its query from the shared list and use EnterpriseOfRow. Login should use the endpoint constants for login, place query and place switch. Since services.h no longer holds what these files need, their includes shift to the endpoints and transport headers, and that split needs checking wherever services.h was included.

Tests should pin down a few things. The place-switch path for a given djxh must equal the old literal form. Login and place-query requests must still hit the same paths through the constants. A known enterprise must get an update touching only changed columns plus sbmm. A rekeyed row must keep its qyid. A fresh insert must store every column, with the password sealed, and a failed insert must leave r.qyid empty.